Code formatting across the project is inconsistent. Some files wrap calls that would fit on one line, others put function braces on the same line, squeeze short functions onto one line, or indent access specifiers. Please bring everything to one house style so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the file-dialog helpers are wrapped more narrowly than the style the rest of the project is moving to. `showFileDialog` splits the `platform().fileDialog({...})` initialisation over two lines. `showOpenDialog` and `showSaveDialog` each split their forwarding call to `showFileDialog` before `defaultExtension`. Under the wider column limit, each of these fits on a single line. So I join them and leave the logic alone: the empty-path early return, the `folder = folderOf(path)` hand-back and the `FileDialogRequest::Mode` values stay exactly as they are. I am not rewriting any logic by hand. The point is that running the formatter over the tree gives these results, so no file differs from what the tool would produce.

The same pass touches other files. Function braces move to their own line, one-line bodies such as `setPlatform` and `programName` expand, `private slots:` loses its indent, and long calls in the main window and the tests re-wrap. Because nothing semantic changes, no new test is needed. The existing suite, including the open-command tests that check the dialog request fields and the folder hand-back, should pass unchanged, and a format check over the tree should then report nothing.